The full-text search window feels slow on a large practice. After a pause in typing, the grid stays empty until the search has counted every hit and cut a snippet for each of the 200 rows on the first page. Most of those rows are never scrolled to, and a broad query can match hundreds of records. The first hits should appear as soon as they are read. The total should follow when it is ready. Typing on or rebuilding the index must never leave a stale count on the screen.

Today runSearch builds a data::FullTextSearch, calls search->count() on it, and only then resets the hits model and writes "Найдено: N" into lblCount. The count walks every match in both tables, so the window waits on it before showing anything. Each FullTextHit also arrives with its snippet already cut, which means a page of kPage hits pays for snippets nobody looks at. The hit structure is changing to carry the raw texts instead of a snippet, so the model has to produce snippets itself.

For the snippets, I want them cut lazily, per row, the first time the view asks for them. I keep a mutable snippets_ list parallel to hits_, with every entry starting as a null QString, and a snippetAt(row) accessor. It calls core::fullTextSnippet with the row's texts and the typed text, which I save from search_->typed() in reset. One edge case matters here. When there is nothing to cut, fullTextSnippet may return null, and storing null would mean cutting again on every paint. So I store an empty non-null string in that case. Both DisplayRole and ToolTipRole for the Snippet column go through snippetAt. fetchMore resizes snippets_ to match hits_, and reset clears it.

For the count, I could keep calling count() synchronously but only after the grid is filled. The UI would still freeze. Instead I use a data::FullTextCounter owned by the dialog. It takes the database path and the typed text, counts away from the GUI thread, and signals counted or failed. Since it gets a path rather than the open connection, it probably opens its own connection, but that still needs a look. Counting is also often unnecessary. If the model cannot fetch more after the first page, rowCount already is the total, so showCountOfFirstPage shows it directly. Otherwise it shows "не менее N, идёт подсчёт…" and starts the counter. On failure the label keeps the lower bound and adds the error text.

Cancellation is where stale results could slip in. edSeekChange cancels the counter before restarting the typing timer, so a count for the previous text cannot land. runSearch cancels again at its start. btnBuildIndexClick cancels too, because nothing may run against the database while the index is rebuilt. I move the comment about that onto the cancel. I rely on cancel() suppressing any late counted signal. That belongs in the counter's own design, and I should confirm it there.

The header needs a forward declaration of data::FullTextCounter, plus the counter_ member, snippetAt, typed_, snippets_, showCountOfFirstPage and showCount. The new includes are core/fulltextquery.h and data/fulltextcount.h. The benchmark should now cut snippets for just the rows on screen, to match what the window does.

For tests, the many-hits case should check three things in order. The first page is present with a "не менее 200, идёт подсчёт…" label right after runSearch. The label then becomes "Найдено: 450" through QTRY_COMPARE. Fetching to the end gives 450 rows. A broader test should compare paged hits against a plain MATCH on each table over texts with awkward tokenisation, and should check that the count equals the number of hits read.